The fast path for filters of the form "base AND field LIKE 'prefix%'" picks the prefix field by matching the unquoted identifier against field names. SQLite does not always read the identifier that way. An unquoted NULL is the null value even when a field is named NULL. Bracketed, back-quoted and double-quoted names, keywords such as KEY or TRUE that name a field once one exists, and names containing $ are other such cases. The fast path must choose the same field SQLite would read, or none, so that its results match SQLite's.

Right now `plan` calls `fieldIndex(split.field)`, where `split.field` is the identifier with its quotes stripped by `splitPrefixSearch`. That loses how the identifier was written. NULL written bare and "NULL" written quoted become the same string. The bare form is the literal value in SQLite, so the fast path would filter on a field that SQLite never reads. Words like TRUE or KEY are similar: whether SQLite treats them as a column depends on whether such a column exists. Imitating SQLite's tokenizer and name resolution here would be fragile.

Instead, I will let SQLite decide. The filter compilation already runs through `prepareFilter` with the authorizer on. I will prepare "SELECT (written) FROM records" and count the SQLITE_READ callbacks on the records table, recording the column name from the callback. If there is exactly one read, that column goes through `fieldIndex`. If there are none, as for a bare NULL, or if preparing throws `EDatabaseError`, the result is -1 and the fast path falls back to SQLite. For that I need `m_reads` and `m_readColumn` in the store, with `m_reads` reset in `prepareFilter`. `PrefixSplit` needs a `fieldText` holding the raw text between the parentheses. `splitPrefixSearch` can also drop its redundant ternary. Preparing a statement on every plan costs something, so I will cache the last written identifier and the field it resolved to.

The test should add text fields named NULL, Order, Key, True, "Nome Produto" and X$Y with random values, some of them null. It should then compare the fast and plain datasets for bare NULL, quoted and back-quoted NULL, a quoted keyword, KEY, true, a bracketed name with a space, and x$Y. Some cases should be checked with a base condition and some without.